The test helper that builds world windows over the sample does two unrelated jobs behind one call. A boolean picks between "the whole sample, one device pixel per output cell" and "a range of cells on the canvas". Each caller then passes arguments the other mode ignores. The full-size test passes four zero cell bounds it never uses, and the partial-view test passes canvas dimensions that do nothing. This makes the tests hard to read and easy to misuse. I want each kind of window to come from a call that takes only the inputs it actually uses, with the drawn results unchanged.

Today `WindowOnCells` takes x0, y0, x1, y1, a `bWholeImage` flag and the canvas width and height. When the flag is set it ignores the cell bounds. It stretches the sample extents so the far edges sit half a device pixel past the sample's far edges, scaling width and height by (n + 0.5) / n. When the flag is clear it ignores the canvas size. It builds a rectangle from the cell indices, pulling the far edges back by half a cell. The two branches share only the call to `SampleExtents()`.

The trouble shows at the call sites. `DrawToHdcShowsTheSampleAtFullSizeAndReduced` calls it with (0, 0, 0, 0, true, width, height). `KivdrawDrawsAPartOfTheSampleAtHalfScale` passes `false, kWidth, kHeight`. A reader has to look inside the helper to learn which half of the arguments matters. A caller could also pass meaningful bounds with the flag set and get a silently wrong window. The flag is a sign that two functions are sharing one name.

I'll split it into two helpers, each with only the parameters it reads. `WholeSampleWindow(nCanvasWidth, nCanvasHeight)` keeps the whole-image arithmetic. `WindowOnCells(x0, y0, x1, y1)` keeps the cell arithmetic. Moving the half-cell/half-pixel note into a shared comment above both keeps that explanation in one place, since it justifies the offsets in each. I considered keeping one function and adding default arguments, but the flag would still pick between unrelated formulas, so two functions is clearer.

The arithmetic must stay exactly as it is. In the whole-sample case, the bottom is top minus height times (nCanvasHeight + 0.5) / nCanvasHeight. The right is left plus width times (nCanvasWidth + 0.5) / nCanvasWidth. Top and left come straight from the extents. In the cell case, left is e[0] + x0·cell, bottom is e[3] − (y1 − 0.5)·cell, right is e[0] + (x1 − 0.5)·cell, and top is e[3] − y0·cell. Integer-to-double promotion has to stay the same. `y1 - 0.5` already promotes to double, so the unsigned values can't wrap. The canvas sizes arrive as `uint32_t` and are divided after adding 0.5, so that stays floating point too. A zero canvas dimension would divide by zero, as before, but the callers use real canvas sizes. The rename of `extents` to `e` inside the helpers is cosmetic.

Both call sites in this file need updating. The DrawToHdc loop will call `WholeSampleWindow(uint32_t(nWidth), uint32_t(nHeight))`. The kivdraw command line will call `WindowOnCells(x0, y0, x1, y1)`. Other tests elsewhere in the project probably don't use this local helper, but I'll search for other callers of `WindowOnCells` before compiling. Any leftover call with the old seven arguments will fail to compile, which is what I want.

No new test is needed, since this is a refactor of test scaffolding. What pins it down is that both existing tests still pass unchanged. The full-size and reduced DrawToHdc renders should produce the same opaque-pixel counts. The kivdraw partial render at half scale should still match the expected cells. If either drifts, a half-cell or half-pixel offset got altered in the move.